After a request is shown, the program deletes the request file by looking its path up again. If that path changes while the box is up, through a link put in its place, a moved or swapped folder, or a new file under the same name, the program can delete a file it never read, or fail in confusing ways. Only the exact file that was read should ever be deleted. If the name now points elsewhere or is gone, nothing is removed. This must hold on Windows and in the POSIX build, and the exit code still comes from the display.

Today the shim declares DeleteFileW(fileName), which removes whatever the path names at the moment of the call. The Windows build's wrapper just forwards to ::DeleteFileW. Reading the request goes through CreateFileW with GENERIC_READ, which follows links. Deleting goes back through the name. So the program looks the path up twice, and nothing ties the second lookup to the file the first one opened. Anyone who can rename, relink or replace the path while the box is up decides what gets deleted.

I want deletion to work on an identity, not a name. On Windows the usual pattern has three steps. First, open the name for DELETE (plus FILE_READ_ATTRIBUTES) with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. Second, compare that handle's volume serial number and file index, from GetFileInformationByHandle, with those of the handle that was read. Third, only if they match, set FileDispositionInfo through SetFileInformationByHandle. I could instead keep DeleteFileW and compare attributes first. That still ends in a delete by name, and it gives the two systems different code. Using the real Win32 calls means the program's logic is the same on both systems, and the shim only has to mimic them. So DeleteFileW goes away from the shim and from the Windows wrapper, and the shim gains FILETIME, BY_HANDLE_FILE_INFORMATION, FILE_DISPOSITION_INFO with its BOOLEAN, and the needed access, flag and attribute constants.

POSIX has no way to unlink through a descriptor, so the shim's SetFileInformationByHandle has to fake it. CreateFileW keeps hold of the folder the name was opened in; how it does that lives in file.cpp and still needs a careful look. Setting the disposition then removes the name from that folder at once, not at close. It does so only while the name still refers to the handle's file, and otherwise fails with ERROR_FILE_NOT_FOUND and removes nothing. GetFileInformationByHandle reports the device number as the volume serial and the inode as the file index, split high and low. Together those name one file for as long as it exists. Keeping a folder per open handle may run out of descriptors, which is probably why ERROR_TOO_MANY_OPEN_FILES is needed for the program to report.

The open modes need exact rules. GENERIC_READ opens a regular file and follows links; a directory, device or pipe fails as a directory does on Windows. The delete mode accepts DELETE with or without FILE_READ_ATTRIBUTES, requires FILE_FLAG_OPEN_REPARSE_POINT, and does not follow a link. A directory fails with ERROR_ACCESS_DENIED. Any other combination fails with ERROR_INVALID_PARAMETER. FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY let the attributes field say something meaningful, while a plain file still reports FILE_ATTRIBUTE_NORMAL. The header comments must spell out the POSIX limits, because callers will assume Windows behavior.

Other code has to change too. The file tests that called DeleteFileW now need to delete through a handle. The program's delete path has to use the open, compare, and set-disposition sequence.

Tests should pin down identity and the guarded removal. For identity, a hard link and a followed symlink match the original, a different file with the same content does not, and a link opened for delete does not match its target. INVALID_HANDLE_VALUE should give ERROR_INVALID_HANDLE. For removal, a plain file and a link (not its target) are removed. A name that was removed, or that now holds another file, after the open yields ERROR_FILE_NOT_FOUND with nothing touched. A Wine-level test should swap the path during the call, by linking the file or folder, moving, removing or replacing it, and check that only the file that was read goes and the exit code stays the display's.